The test sources are no longer formatted the way the project's formatter wants. In this fixture file, several wrapped expressions break where the formatter would not. Examples are the date string built from today's local time, the regex check on each run-log line, the list of environment variables to unset, and the initial run-log vector. A formatting check or a reformat-on-save run therefore produces unrelated churn. The wanted outcome is that the test code is brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today RunLogTexts builds a dd/mm/yyyy date from localtime_r and checks that the first 23 characters of each CRLF-separated line match that date followed by " , hh:mm:ss: ". The fixture clears TESSARIL_CONFIG_FILE, TESSARIL_INPUT_FILE, TESSARIL_INPUT_FOLDER and TESSARIL_LOG_FILE unless the test sets them. A later check builds the expected run log from the settings path, the input folder and the PDF count. The logic is fine. Only the line breaks are wrong: they look hand-wrapped at a narrower width and put arguments on continuation lines aligned under the open parenthesis. The formatter, probably with a wider column limit, instead breaks after the assignment or the outer call and packs arguments onto one line.

The other test files need the same treatment, and I should apply the tool rather than hand-edit. That covers the ProcessingLog test, the unattended-run case table, the process-options header comments, the parallel batch helpers and the include order that puts host/HeadlessApplication.h before BatchFixture.h. Hand wrapping here would drift again. I must not touch any string literal, regex or argument order. Splitting a raw string or reordering call arguments would change what the tests check.

No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files alone. Both facts show the change is purely whitespace.